The restore environment's test of broken backups covers three folders: an unfinished backup, a missing one, and one whose last chunk file is not listed in backup.json. It does not cover a chunk whose contents are damaged on disk, which is a real way for a backup to go bad. I want that case pinned down. The input should hand out only the lines of the sound chunks before the damaged one and then fail. The failure should name the backup and the chunk and say the checksum did not match, so a restore never silently replays corrupt data.

Today the test loops over three broken folders. For each one it first calls `verify`, expects it to fail with a message containing a given fragment, then creates an input and expects it to yield nothing and to report an error, with `hasFailed` set. That shape assumes every broken case is caught before a single line is read. A damaged chunk does not fit that assumption. The manifest and the file list are fine, so the fault shows up only when that chunk is read, and the lines of earlier chunks may already have been handed out.

So I am adding a fourth folder, `damaged`, with three chunks of 100 numbered lines each. I am not reusing the 10-line chunks, because the damage is written at offset 1000 into data-000002.jsonl and the chunk probably needs to be long enough for that to land inside it. The case table grows from a pair into a small struct holding the folder, the expected message fragment, and the text the input should hand out. That text is empty for the first three cases and `numbered("a", 100)` for the damaged one. This pins two things: the sound first chunk streams in full, and nothing from the damaged chunk, or from the one after it, leaks out.

I am also reordering each iteration so that it streams the input first and calls `verify` afterwards. Calling verify first would test the up-front check rather than failure during streaming. Because the message may surface either through `failureMessage` or through verify's error, I check the fragment against both joined together. For the damaged case the expected text is the full "Backup <path>: chunk data-000002.jsonl is damaged (checksum mismatch)", so the path and the chunk name are both asserted.

The header comment gets a clause describing the damaged-chunk behaviour, and the test name gains "Damaged". Elsewhere, the execute test for a damaged chunk should assert that `failures()` is non-empty before it reads `front()`, so a missing failure reports cleanly instead of touching an empty container. Whether the restore code already produces this exact message, or needs adjusting to do so, still needs a look.